Opening a clip whose name is a FIFO makes the clip reader hang until some writer appears, because it opens the name before checking what it is. A name that is not a regular file should be refused straight away, with the usual "no index" outcome, no clip reader left behind and no index or clip-open state set. A test should pin this down.

Today CClipReader::Open calls fopen on the path first and only afterwards uses fstat to check S_ISREG. For a folder that is harmless, but opening a FIFO for reading blocks until a writer connects, so the S_ISREG check comes too late to help. I plan to open through a helper that refuses anything that is not a regular file before any blocking open, reporting EINVAL for that case, so "not a file" stays distinct from "cannot be opened". The fstat after fdopen then only has to succeed. The segment saver has the same problem when it reopens its target to check whether a copy can resume, and the config file reader, the map picture loader and the player program should be checked for it too.

For the test in the clip reader suite, I create a FIFO in the temporary folder and clear the session events before calling OpenClipFile. I expect false and an outcome of SR_NO_INDEX. I also check that the FIFO was never released, which proves nothing opened it and waited. Finally, GetClipReader should be null and neither DSF_INDEX_READY nor DSF_CLIP_OPEN should be set. The existing test already covers passing the folder path itself.